The main calendar window carries code that does nothing. Several message handlers only pass the call on to the base window and are still wired into the message map. A SYSTEMTIME member holds the time only while today's date is being read. The month-stepping rules (wrapping across years and stopping at the first and last allowed month) sit inside two near-identical window methods, where they cannot be tested without a window. A comment above the key handler is also stated twice. I want this cleaned up without changing what the user sees when paging months or using the keys.

Today CMainWnd maps WM_SIZE, WM_LBUTTONUP and WM_CLOSE to OnSize, OnLButtonUp and OnClose. Each of these only calls the matching CWnd handler, so MFC's default routing already does the same thing without them. The constructor is explicitly defaulted in the source file. SetToday fills the member m_timeNow through GetLocalTime and then copies year, month and day into m_nYear, m_nMonth and m_nDay. The Prev and Next buttons in RunButtonAction call PrevMonth and NextMonth. Each of those checks a bound against kFirstYear or kLastYear, moves the month with wrap-around into the adjacent year, and calls ShowSteppedMonth.

The real problem is the month stepping. The same rule is written twice with mirrored signs, and it lives on the window, so a test would need a live CMainWnd. The ledger's month summary code already holds window-free calendar logic such as SumMonth. I want a single free function there that moves a year and month pair by one step in either direction. It should report whether it moved, so the caller can keep the old behaviour: the month repaints only when the month actually changes. RunButtonAction can then handle kPrev and kNext together, passing -1 or 1 and calling ShowSteppedMonth only on success. I considered keeping PrevMonth and NextMonth as thin wrappers, but they would add nothing once the logic is shared.

The bounds need care. The old checks were "year at or below kFirstYear and month at or below 1" and "year at or above kLastYear and month at or above 12". The shared function would use fixed limits of year 1 and year 9999 in those same forms. Before relying on that, I still need to check that kFirstYear and kLastYear really are those values. If they are not, the allowed range changes and the button behaviour changes with it. The wrapping only works for a step of exactly one month. Adding 2 to December would produce 14 and reset it to 1, which is wrong. That is acceptable only because the window passes nothing but -1 and 1, and the function's comment or name should make that clear. When the function refuses a move, year and month must stay untouched, just as the early return did before.

For SetToday, a local SYSTEMTIME replaces m_timeNow. I still have to search the project for any other reader of m_timeNow, for example painting code that draws the date or time, before removing the member. The header needs a matching update. The declarations of OnSize, OnLButtonUp, OnClose, PrevMonth, NextMonth, the user-declared constructor and m_timeNow all go, so any initialisers there should move or disappear. This source file also has to include the month summary header.

I also drop the second, older comment above OnKeyDown and keep the one that describes the real behaviour: moving the highlight within its row or column, wrapping, and skipping empty cells. Removing the empty handlers should change nothing at run time, because CWnd's handlers are what runs either way. Closing still flows through kExit posting WM_CLOSE, and ID_APP_EXIT still reaches OnAppExit.

A unit test for the new function should pin down several cases. Stepping back from January goes to December of the previous year, and stepping forward from December goes to January of the next year. Ordinary months move by one with the year unchanged. Stepping back from January of year 1 returns false and leaves both values as they were. Stepping forward from December of year 9999 does the same. It is also worth checking that stepping forward from January of year 1 and back from December of year 9999 still succeeds.